In the image browser, turning the mouse wheel always moves to the next picture, whichever way the wheel turns. Users expect the wheel to go both ways. Turning it away from them should show the previous picture, and turning it towards them should show the next one. A fine wheel or touchpad sends a notch in several small parts, and today each part counts as a full turn. Those parts should add up, so that one whole notch moves exactly one picture. The test should cover both directions, the partial notches, and wrapping around the list.

Today wheelEvent calls FormMouseWheel without any argument, so the direction and size of the turn are lost. FormMouseWheel only enables Timer9, and Timer9Timer always calls N1Click, which is the next picture. The existing test even states this, saying the wheel either way shows the next picture. I will pass angleDelta().y() into FormMouseWheel and keep the 1 ms Timer9 step, because it defers the navigation out of the event handler. The timer needs to remember which way the last notch went, so I will store that in a member and have Timer9Timer choose between N2Click and N1Click. Deciding the direction inside the handler and navigating directly would skip that deferral, so I will keep the timer.

For fine wheels I will keep a running total of the partial turn. If a delta arrives with the opposite sign, the total resets first, because a reversal should not cancel out earlier progress. The timer is only enabled once the absolute total reaches QWheelEvent::DefaultDeltasPerStep, after which the total goes back to zero. A zero delta is ignored, since it would otherwise reset a positive total. A positive delta means away from the user, which maps to the previous picture. The header comments on Timer9 and FormMouseWheel need updating to match.

The test should pin down several behaviours. A -120 turn goes to the next picture and a +120 turn goes back. Two +60 turns do not enable the timer after the first half and do move back after the second. From the first picture that move wraps to the last one, e.JpG, and later turns go forward across the wrap again. Finally, a wheel event sent to Form38 should still drive Form27's timer, and the test should check the picture it lands on, not just that the timer is enabled.